The messages about the stored printer settings are hard-coded in English. This covers the notice when the settings file cannot be read, the note when the settings cannot be kept for the next start, and the short reasons those messages give. Other parts of the application are moving to translatable text, so these messages would stay English in an otherwise translated interface. They should go through the translation system under their own context, so a translator can render them as whole sentences. With no translation loaded they should read exactly as they do today.

Right now `whyUnreadable` and `whyNotWritable` return bare string literals such as "it is not a file", "it is not a settings file", "a line of it is damaged" and "it could not be written". `readPrinterSettings` and `savePrinterSettings` build their user-facing sentences by concatenating fragments around `core::quoted(path)`, the reason, and, for saving, `core::applicationTitle()`. Nothing in that path reaches a translator. Because the sentences are pieced together, a translator could only ever see fragments, not a whole sentence whose word order could change.

I'll route every string through `QCoreApplication::translate` with the context "app::PrinterSettingsStore". That matches how the batch-print code names its context, "app::BatchPrint". The file is a free-function namespace with no QObject, so `tr()` isn't available, and an explicit context keeps lupdate grouping these together. The two long messages become single templates with %1, %2 and %3 placeholders, filled by one multi-argument `arg` call. Using the multi-arg form matters. Chained `arg` calls would rescan already-substituted text, so a path or OS error string containing "%1" could be mangled. The single call substitutes all three in one pass. The reason from `whyUnreadable` is already translated when it slots into %2. Reasons from `core::quotedReason(file.errorString())` come from Qt and stay as Qt gives them.

The English output has to stay byte-for-byte what it is now: the quotes around the path, the parentheses around the reason, the colon after the path in the save message, and the trailing "Ctrl+P." and "closes.". I need to re-read the source strings against the old concatenations, because the long literals are split across lines and a dropped space at a split would show up in the message. The `<QCoreApplication>` include is needed here. The other string sites in the project are being converted the same way, so lupdate will need to pick up this context.

A test should pin down that, with no translator installed, the unreadable-file message for a directory path, for a binary file and for a damaged line comes out with the same wording as before. The save-failure message should likewise embed the path, the reason and the application title in their places. A path containing a percent sign would be a worthwhile case, confirming it passes through unchanged.